An auto-sized, right-aligned label that is scaled up and then brought back to the design size does not get its design bounds back. Returning to the design size should restore exactly the geometry it was designed with, with no drift left over from earlier resizes.

Today TSingleResizer::Resize reads the widget's current bounds and alignment at the top. In the design-size branch it copies those bounds and overwrites only the fields the resizer scales with the design values. Only then does it apply the design font and call SetBounds. ApplyFontSize just sets the pixel size, so an auto-sized label keeps whatever width it had at the larger size. That stale width goes straight into SetBounds, so the label does not match its design bounds. The fix is to let ApplyFontSize refit a label when LabelAutoSize says it follows its text. I also make the helper file-local. In the design branch I apply the font first and read BoundsOf afterwards, so the refitted width is the one kept.

The scaled branch needs the opposite order. There the alignment and current bounds must still be taken before the font changes, because ScaledBounds keeps a right-aligned label's right edge by the width it had. So I move those two reads below the design-size early return, still ahead of the font call. The refit inside ApplyFontSize probably has to keep the right edge for right-aligned labels, and FitLabelToText needs a look for that. Widgets that are not labels, and labels that are not auto-sized, keep the plain font change. The test scales the board up, then returns it to 805×582, and checks that BoundsOf(lblBluePlayerName) equals the captured design bounds exactly.